The test that checks a failed config write leaves the old file intact is skipped entirely when the suite runs as root, which is common in CI containers. That leaves the failure path untested there. The test should run under root too and still check three things: the write fails, it reports "open <path>: permission denied", and the original file contents survive unchanged.

Right now FailedWriteKeepsTheOldFileWhole bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the conf directory and the write would just succeed. Skipping hides the case in exactly the environments where we most often run. Running the whole test as another user isn't an option, and dropping privileges in the test process itself would be permanent and break the tests that follow. So I want a death-test child via EXPECT_EXIT. Inside it, if we're root, I setgid and then setuid to 65534 (nobody). Group has to go first, because after setuid we can't change it. If either call fails I exit with 2, so the failure can't be mistaken for a pass. The child calls WriteAgentConfig, checks the error text, and reports the result through its exit code with std::_Exit so no static destructors or gtest teardown run in the child.

Edge cases: once the child is nobody, it has to be able to get into the temp dir to reach conf/telemetry.json. The temp dir is probably created 0700, so I chmod it to 0755 first. The contents check stays in the parent after restoring conf to 0755, and compares against a shared `old` string so the literal isn't duplicated. The test should pin down the exact error message and that the file is byte-for-byte unchanged.